The index navigation bar handles the index protocol itself: it intercepts channel messages, tracks its own index state, and reacts when actions change. The spin box controller does the same. That duplication means fixes to index handling must be made twice, and the two controllers can drift apart. The bar should share one implementation with the other index controllers and keep its current behaviour.

Today IndexNavigationController derives from Controller and holds an IndexState member, mIndex. It overrides intercept and actionsChanged, and it has updateStatus and initStatus to take channel messages and refresh its widgets. The IndexState comment says the spin box and the navigation bar each keep one of these, so the take and request plumbing is probably repeated in both. I plan to move the state, the interception and the action-change handling into a shared IndexController base, declared in IndexController.h. The navigation bar then derives from QWidget and IndexController, and it overrides only updateStatus, the one thing that is specific to its spin box and buttons. The base also takes over mIndex.

IndexState::request changes from an initializer_list to a const vector of ints, so the base can keep the list of channels it asks for as data. I still need to check every caller. Tests should confirm that the spin box value, the " / count" suffix and the button states still follow incoming channel messages. They should also confirm that everything resets when the action goes away.